In the controller list, a long link path such as the simulator's link in a temporary directory pushes the useful part of a row name, the device id, model and channel, out of a narrow Name column. When space runs short, the link path should shorten first. The model and channel should stay readable, and the full name should stay available in the tooltip.

A row name today is a single string that ChannelRowName builds: the display name, which is the link followed by " #id - model", plus " [channel/motors]" when the controller has several motors. The list elides that whole string, so the model and channel can be lost while the link path stays visible. To let the link give way first, the view needs the name in two parts. I'll add a plain helper in the non-GUI code that splits a row name at the last " #" and returns string_views into the original. I split at the last " #" and not the first because a link path could itself contain " #" and a model name should not. A name with no " #" goes entirely into the second part with an empty link, and an empty name gives two empty parts.

The list widget still has to use this split. It should elide the link in the middle and keep the tail, and when even the tail does not fit, elide the tail at its end. The unit test should pin the split point: the controller part keeps its leading space, and the cases should cover a real link path, a plain tty name, a path that contains " #", a name with no id, and an empty string.